The stored-document viewers for requisitions and sales repeat the same code. Each one loads a document, warns "X“number”不存在。" when it has no header, and then shows it. Each also fills its header fields with a long run of near-identical setField/headerText calls. I want this shared so every viewer reports missing documents the same way and a new viewer doesn't copy the boilerplate.

Today RequisitionViewer::load calls requisition::load. If the returned header is empty, it calls seams::warn with a message built from the document name and the trimmed number, then returns false. Otherwise it calls showDocument and returns true. SaleViewer::load is the same apart from the load function and the word 销售单. showDocument in both sets one field per header column through setField(name, headerText(h, column)). Only the date field differs, because it truncates with left(10). I'll put a templated helper on StoredDocumentViewer, templated on the Stored type and a show callable. It does the empty-header check and the warning, with the document name as a parameter and the message format kept as "%1“%2”不存在。". Each viewer then passes a lambda that calls its own showDocument. A virtual won't work because the Stored types are unrelated. The seams.h include moves into the base header.

For the fields I'll add a setFields that takes the header and a list of field-name/column pairs. The date stays a separate setField call because of the truncation. Field order changes slightly, but each field is set independently, so this probably has no visible effect. Tests should check that a missing number returns false and produces the exact warning text, with the number trimmed. They should also check that a present document fills every mapped field with the trimmed column text and the date cut to 10 characters.